Several COM-style objects we hand to hosts or plug-ins each carry their own copy of the same atomic reference count and their own addRef/release that deletes the object at zero. These are the X11 run-loop hook, the run-loop broker's timer handler, the test host's frame and event handler, and the plugin factory. We want one shared way to do this counting, so a fix or change lands in one place and new objects can't get it subtly wrong.

Right now X11RunLoopHook derives directly from both IEventHandler and ITimerHandler. It keeps a std::atomic<uint32> mRefCount starting at 1 and implements addRef and release inline, with release deleting the object when the count reaches zero. TargetHandler does the same, and PluginFactory does the same with addRef and release defined out of line in its source file. The editor window in the test host already has a small local template, Counted, that factors this out, but it can't be reused elsewhere. I'll move that idea into a shared header, Plug/VST3/SDK/RefCounted.h. There, RefCounted is variadic over interfaces so the hook can keep both handler bases. queryInterface stays per class, since it depends on which interfaces each class exposes. The private destructors become `override`, which relies on RefCounted declaring a virtual destructor, so that delete through the base still runs the derived one. The hook's destructor stays private. That only works if the base's delete path reaches it virtually, which the `override` also checks at compile time.

Things to watch: the count still starts at 1, as all the old copies did. Multiple inheritance must not make addRef/release ambiguous between the two interfaces. PluginFactory's last release also clears its global slot, and its release, which only deletes the object, shows that happens in its destructor rather than in release. Otherwise removing its release would lose that. Tests should check that each object starts with one reference, survives one addRef/release pair, and is destroyed exactly once at the last release. For the factory, they should check that the slot is cleared.